Reading a long listfile of phase files is slower than it should be on a multi-core machine. Files are read in fixed groups, and every group waits for its slowest file. While the sets of a group are being stored, no reading goes on at all. Reading and storing should overlap so the cores stay busy, and memory held for parsed files should stay bounded.

Everything visible must stay as it is: the echoed listfile lines, their order, which sets are kept, the set count, and the fatal messages for bad command lines, too many reflections and running out of memory.

Today `rdphs` walks the listfile in batches of twice the thread count. For each batch, `suite::parallelFor` parses every file that `namesPhaseFile` accepts, or the single `.phs` file when there is no listfile, into one `ParsedSet` per batch position. Then, on the calling thread, it echoes each line and switches on the parse outcome. Good sets go through `storeSet`, which merges each set onto the reference and, for the first set, allocates the table with `allocateTable`. Errors end the run through `suite::fatalEnd`, which is called both in the switch and deep inside `allocateTable`.

The slowness comes from the batch barrier. One large or slow file holds back every other core until the whole batch is parsed. The storing phase is strictly serial, with the parallel section already finished, so the cores sit idle during it. Making the batch larger only moves the barrier and raises the memory held.

I want a pipeline instead, built as a small class that `threadCount` workers share through one `parallelFor`. It keeps a ring of `slots` parsed sets, twice the thread count as before, so the memory bound does not change. A worker claims the next unread line only while `nextToRead_ < nextToStore_ + slots`, so a slot is never overwritten before its previous occupant is stored. It parses that line outside the lock and marks the slot ready. If nobody is storing, it becomes the storer and stores ready slots in listfile order until it reaches one that is not ready. I prefer this to a dedicated storing thread: it needs no extra thread, and whichever core finishes the awaited file does the storing at once. A `storing_` flag makes sure only one thread stores at a time, so `run.out` and the `Run` state are still touched sequentially.

Because storing now happens on worker threads, `fatalEnd` must not be reached from there; a run should end only on its main thread. So `allocateTable` and `storeSet` return false instead of ending the run. The per-line store step returns a message pointer: `kBadCommandLine` for an unopenable unlisted file, `kTooManyReflections`, or `kNotEnoughMemory`, including for a `bad_alloc` thrown during storing. On the first failure I set `stopped_` and notify, so waiting workers wake and return. `rdphs` then calls `fatalEnd` with that message after the parallel section. Lines after the failing one are never echoed, which matches the old behaviour, where `fatalEnd` stopped everything immediately. Other callers of `allocateTable` or `storeSet`, if any, probably need a look for the new return value.

Edge cases to check. Lines that do not name a phase file are never parsed, but their slot is still marked ready so the line is echoed in order. Once `NFREAD_` reaches `run.stats.capacity()`, later lines are echoed and skipped. After the last line is claimed, the wait predicate `nextToRead_ >= lines_.size()` lets idle workers leave, and the last storer drains the rest. One thing still needs a check: `parseSet` takes the `Run` as const while another thread may be mutating `run.ref`, `run.set` and the table in `storeSet`. I must confirm it reads only settings that storing never writes.

A test should feed a listfile with more files than slots and uneven file sizes. It should confirm that the echoed lines, `kp` names and `IN` indices follow listfile order, and that `NF` matches the old count. A bad file placed in the middle should give the same fatal message and echo only the lines up to it. A single-thread run and a run without a listfile whose file cannot be opened should both behave as before.